The close-during-dialog tests cover only a few modal dialogs, such as the first-start registration dialog. Several other modal windows are untested for the case where the main window closes while they are open. These are the template-name prompt, Print Preferences, the form-updates download dialog, a system message box, the program's own message dialog, the file chooser for importing completed files, and the import dialog that shows a chosen file. Each should end cleanly, store its placement, leave no saved template, submission or changed print offsets, and raise no stray messages. Otherwise a shutdown can hang or corrupt data.

The existing CloseDuringDialog fixture already has helpers. StartRegistered, CloseWhileOpen(command, title, action), ExpectClosedWithPlacement, One for single-value SQL, and run->messages for recorded message boxes. The registration-dialog test shows the pattern. The app starts, a command opens a modal dialog, a callback acts inside it, the main window is closed, and the test then checks that nothing was persisted. The gap is that most other modal paths have no such check, so a regression in how they unwind on shutdown would go unnoticed.

Most of the new cases fit CloseWhileOpen directly. For kSaveAsTemplate I type "Morning clinic" into kTemplateNameEdit so there is pending input, then confirm that templates and submissions both count zero. For kPrintOptions I press the shift buttons 1015 and 1017 and compare zoomfactor in FormInfo before and after, since that is probably where the offsets live. kCheckFormsUpdates only needs to end cleanly under its localhost title.

Message boxes need more care. The recording sink would intercept them, so I call AfxSetMessageBoxSink(nullptr) to get real ones. For the F2 box I post WM_KEYDOWN to the view. A DialogDriver matches the "Formstead" title and checks two things: the main window is disabled, and the box is not a permanent MFC object, which shows it is the system's box. It then closes. The program's own message dialog is reached through command 1018, Previous with no record. I read control 1035 to confirm it says "Save a blank record at first", so I know the right dialog was open when the close happened.

The file chooser is the hardest case because its title depends on the system. In a Then predicate I take GetLastActivePopup of the main window and accept it only if it is not the main window, has no permanent CWnd and is visible. That marks the one unbound dialog on the thread. The import button 1039 sits on the records page, so I first call SetStep(1) and pump until the button is visible and enabled. Posting BM_CLICK rather than sending it keeps the modal loop from nesting inside my own call. For the shown-import case I install AfxSetFileChooser returning folder + "claim.pdf". The "Import Completed Files" dialog then appears without a real chooser, and I close it before "Import this form" is pressed.

Each window-driven test pumps until app->m_pMainWnd is null, with a 20000 ms limit, because unwinding nested modal loops and a system dialog can take a while. Each also checks a seen flag, so a test cannot pass just because the dialog never appeared.

The tests should pin down three things. The main window's placement is still saved. No rows appear in submissions or templates, and print offsets stay unchanged. run->messages stays empty wherever the sink is still active. The program's-message-dialog and F2 tests do not check messages, because the sink is off there. If the product code does not yet end some of these dialogs cleanly on close, that needs a fix elsewhere. I still need to check the modal-loop handling for the file chooser in particular.